The cards prompt can only be built from a live generation-services object, and it always parses the lyrics itself to get line times. Make the prompt buildable from the prompts alone, with line times passed in. Then lyrics get parsed only when the model is actually asked, not for cached answers. The services object also needs to be safely held and destroyed through a base pointer.

Right now `cardsPrompt` is a const member. It reads `m_prompts` and builds a `CardsValidator` from the lyrics just to call `lineTimesText()`. In `cards()` a validator is also built eagerly from the request lyrics, before the cache is even consulted. So lyrics get parsed on every request, and on a model call they are probably parsed twice. I'll make `cardsPrompt` static. It takes the `Prompts` and a ready `lineTimes` string, so the caller can reuse the one lazily built validator. The same function can then render the prompt without any services instance. I'm passing the string rather than the validator so the prompt stays plain rendering.

I'm also adding a virtual default destructor. `ServerContext` will hold a `ContentServices *generation`, and the class may be subclassed or faked through that pointer. Every caller of `cardsPrompt` needs a look to update the arguments. Tests should pin that the rendered prompt matches what `lineTimesText()` gives for the same lyrics, and that a cached request answers without parsing the lyrics.